In the device search window, APPLY and RESET DEFAULT freeze the whole window while they wait for the device to confirm the new address. A silent device holds it for many seconds (up to 12 s or 7 s), with no repainting and no feedback, and the user cannot close it. The window should keep responding during that wait and show that it is waiting. Buttons that would start another exchange or a new search should be unavailable until the wait ends. Pressing OK should end the wait at once, with no message. Separately, the address fields and the button row should line up with the device list's margins, even when the list is wider.

Today OnApply and OnResetDefault call RunAddressExchange directly on the window's thread. That call binds the reply socket, sends the request and then blocks for up to m_options.setIpWaitSeconds or m_options.resetWaitSeconds. Only after it returns does the dialog report a failed send, show one message for the outcome and set m_strResultAddress. While the device stays silent, nothing on the window runs: no paint, no clicks, no way out. The header already documents this as the exchanges running "on the window's thread".

I'll move the exchange onto the window's request worker, a WindowRequests member, and keep only the reporting on the window's thread. A new private helper, runExchange, takes the packet, the wait and a `tell` callback. It copies the request and m_options into the work closure, so nothing on the worker reaches into the dialog, and writes the AddressExchangeResult into a shared_ptr that both closures hold. The done callback receives a `whole` flag. When it is false, the window ended meanwhile and nothing is told. Otherwise the callback shows kSendBroadCastWrong if the send failed and then hands the result to `tell`.

One consequence is that the send-failure message now appears when the wait ends, not right after sending. It still comes before the outcome message, as it does now. Both exchanges also capture the current address as a QString before starting. The selection can change while the wait lasts, and m_strResultAddress must get the address that was actually addressed. Apply keeps its early return on BindFailed, which leaves the result address unchanged. In reset, BindFailed and WaitFailed share one branch, since they do the same thing. m_fResult is still set to 1 before the exchange starts.

Showing that the window waits goes through a BusyFace on the request worker. It holds APPLY, RESET DEFAULT and SEARCH AGAIN, which I take to mean a busy cursor plus those three disabled while a request is out. SEARCH AGAIN has to be among them because a search needs the same reply port the exchange has bound. OK stays enabled. For OK to end the wait promptly, RunAddressExchange attaches its DiscoveryReceiver to CurrentCgiCancelToken, so a cancel from the worker interrupts the blocking Receive and comes back as WaitFailed. I'll add a RequestOut accessor so tests can see that an exchange is pending.

Unrelated to threading, buildControls places the edit rows at fixed x positions of 10 and 275 and the buttons at 10, 140, 270 and 410. The list may have grown to fit its columns, which leaves everything below it misaligned. I'll take the left margin from list->x() and mirror it on the right. Left-column fields start at that margin and right-column fields end at the right one. The four 120-wide buttons are spread evenly, the first starting at the left margin and the last ending at the right one.

Tests should pin down the following. After clicking APPLY or RESET DEFAULT against a stopped device, RequestOut is true, no message has been told yet, the cursor is Qt::BusyCursor, and the three buttons are disabled. A GUI heartbeat keeps ticking during the wait, which proves the window thread is free. When the wait times out, exactly the time-out message is told. If OK is clicked mid-wait instead, the worker drains quickly and nothing is told. The existing apply/reset cases need to wait for the window's requests before checking messages, because the messages now arrive later.